While a plug-in processes a range, every input block is read back from the copy of the sample in the undo file or work file, even where the sample in memory still holds the same bytes. The aim is to serve those blocks from memory while keeping the output and Undo exactly as correct as today.

Today `deliverRange` calls `work_.readAt(DXReadPos, ...)` for every block. `takeCopy` writes the copy and resets `DXWritePos` to 0, and the callback then writes output into `sample_`. Ahead of `DXWritePos`, the sample still matches the copy. So I add a `readBlock` helper that copies from `sample_.data()` when `DXWritePos <= DXReadPos` and the block ends within both the stored `copySize_` and `sample_.size()`. Otherwise it falls back to the copy. That fallback covers output that grows past the input, for example after a channel or rate change.

This only holds if no output is still in flight. I wrap each `Deliver` call in `deliverRange` in an `InlineDelivery` guard. I clear an `inPlace` flag for the rest of the run once any block comes back late or on another thread. The bytes behind `sample_.data()` must also not move mid-run, which a `MemoryStream::reserve` in another file probably serves. A test should run stereo over several blocks with All and with Loop, compare the result against a reference, and check that Undo restores the original.